When the side to move is in check with exactly one legal reply and the front end has banned that reply, the engine answers "nobestmove". It should play the lone evasion anyway, because no other move is possible and giving up in that position helps nobody.

Right now SearchRoot takes the single-reply shortcut only when the lone evasion is not banned. Otherwise it falls into the main loop, which skips the banned move and finds nothing. The result is a -MateScore score with no best move, and over UCCI that comes out as "nobestmove". I could special-case this at the UCCI layer instead, but the simplest rule is to order the checks: answer the single reply first, then consult the banned list. So I'll drop the IsBanned test from the singleReply condition. The move gets stored in the hash with -500 as exact, and the front end reads it from there like any other best move.

Every checker that treats a banned best move as a failure needs an exception for a lone reply to a check. That covers the fuzzer (one legal move while SideToMoveInCheck) and the soak's Session check, where the book exception also stays. Its header comment needs updating to match. The Search unit test should now expect score -500 and the lone move as best. The UCCI test should expect "bestmove e0d0" in the FEN where only e0d0 escapes the rook.